The seven report export formats each keep their particulars in separate places. Extensions live in a local array, alternate names are hard-coded in the name lookup, filter keys are built from the upper-cased extension, and the JPEG-only quality option and picture checks sit in the export dialog. Adding or changing a format means touching all of these. Each format's details should be defined once, in one place, and kept in enum order.

At present, FormatExtension indexes a static array of seven extensions. FormatFromName special-cases "htm", "jpeg" and "tif" before it loops over the extensions. ReportActions::Export builds the filter key by upper-casing the extension and appending "_FILTER". TReportExport::Show checks `format == ReportFormat::Jpg` to decide whether to show the quality controls. The open-after-export check calls IsPictureFormat. I want one row per format in the header, holding the format, extension, other accepted name, filter key, and the picture, file-per-page and quality flags. Each row also gets a writer pointer, so the export entry point could probably dispatch by row instead of switching. The table comes through ReportFormats() in the order of the results page's export list, and FormatRow(format) looks up one row.

A static_assert checks that row i holds ReportFormat(i), so indexing by the enum value stays valid. FormatRow uses at(), which throws on an out-of-range value instead of reading past the array. The existing callers in the dialog and in Export switch to row fields. CanSplitPages and IsPictureFormat probably should read the flags too, but that still needs a look. Tests should check that every extension and every other name round-trips through FormatFromName case-insensitively, that the filter keys match the old `EXT_FILTER` strings, and that only JPG has quality and TIFF has no file-per-page.